The packaged first-run test class calls QSKIP inside initTestCase when MOLARIX_PACKAGE_ROOT is unset. It apparently runs in the same binary as other test classes, and skipping there also ends the classes that follow it, so they never run outside the packaging test. The test should skip only its own case when no unpacked package is available. Every other class should still run. When the package root is set but no virtual X server can be brought up, the test should still fail clearly.

Right now initTestCase does two jobs. It reads MOLARIX_PACKAGE_ROOT and calls QSKIP if it is empty. It also finds xvfb-run and xdotool, starts xvfb-run with a shell that echoes "$DISPLAY $XAUTHORITY", waits up to 30000 ms for that line, and stores m_display and m_authority, using QVERIFY2 on the tools and the display and QVERIFY on the start. A skip there stops this class, and, as I understand how these classes are run together, the test classes after it as well. That is why an ordinary developer run quietly loses coverage.

My fix is to move the environment check and the skip into menuStartCreatesAPracticeAndReachesTheMainWindow itself, since that is the only case that needs the package. The server setup becomes a plain, non-slot helper, startServer, that returns false on any failure: a missing tool, a process that never starts, or no display line. The test then wraps it in one QVERIFY2 whose message names both possibilities. It has to leave the slots section, or QTest would call it as a test. I considered leaving initTestCase in place with only the skip removed. That would still launch Xvfb on every developer run and fail there when xvfb-run is missing, so the lazy start is cleaner.

cleanupTestCase already returns early when m_xvfb is NotRunning. When the test is skipped before startServer runs, the process was never started, so teardown should do nothing. The helper fills m_xdotool as before, so later uses keep working. If another test slot is ever added that needs the server, it would have to call startServer too. To check the result, I would run the binary with the variable unset and confirm that this case reports a skip and the other classes still run. With the variable set, the menu start should still reach the main window.